Opening a page with Open Map takes one of its image maps without asking, probably the one the first picture uses. When a page holds several maps, the user cannot pick the one they want, and the others cannot be opened at all. Open Map should ask which map to open. The list should name each map together with the picture that uses it, or say that no picture uses it. The map a picture uses first should be selected at the start. A map whose name repeats should appear only once, and cancelling should open nothing.

Today readMap calls readImageMapFile(pagePath) with no map named. findMap records every map's name in mapNames. With no name wanted, it walks the IMG elements that carry a USEMAP and takes the map one of them points to. So the choice is made silently, and the user never hears that other maps exist. The reader can already take a named map: findNamedMap looks one up by NAME, then by ID, and takes the SRC of the first IMG that uses it. What is missing is a way to ask the user, and the picture of each map so the list has something helpful to show.

My plan is to read the page once as now. If mapNames holds more than one entry, I build a list and ask through the prompter. I re-read with readImageMapFile(pagePath, chosen) only when the choice differs from the map already taken. That reuses the named lookup and avoids a second parser path. For the list to show pictures, the reader needs, for each map, the SRC of the first IMG that uses it. I factor that search out of findNamedMap into pictureOf, and use it both there and in findMap to fill a parallel mapPictures list. The prompter has no list question yet, so it gets a virtual choose. Its default answers Cancel for prompters that cannot show a list. The message-box prompter shows a list-view QInputDialog, and the forwarding prompter passes the call on.

Because the choice goes back in by name, a nameless map can only stand in the list if it is the one already taken. Of maps sharing a name, only the first is reachable, and that matches what browsers use, so duplicates are dropped. If fewer than two entries remain, nothing is asked. The entry taken at first is selected, and when nothing was taken the selection falls on the first entry. Cancel returns nothing before any error or picture prompt. A chosen map that no picture uses has no picture named, so the existing image Open prompt takes over.

The test should pin down the prompt text, the "Open Map" title, the exact items with a picture path kept as written, the initial selection, and the result of each answer. Cancel should leave the earlier picture open. Choosing the unused map should ask for its picture. The scripted prompter probably needs to record lists and script choices.